The lookup latency table that the benchmark prints is hard to read and does not parse as a Markdown table. The header cells are not as wide as the data cells, so the columns drift out of line. The "copy answering after N s" timing is tacked onto the end of the first copy row, outside the last column. The missed word also changes with the table size, so the missed rows are not measuring the same lookup. I want a clean, aligned table with the copy timings listed after it and one missed word shared by every table.

Today `Lookup_Tables` prints a header whose cells ("threads", "word", "calls/s", "p50", "p99") have widths unrelated to the row format in `Lookup_Rows`. That format uses a plain `%d` for threads, `%11.0f` for calls/s and `%8.2f` for both latencies, so nothing lines up. For the copy pass, `Lookup_Rows` also formats a "(copy answering after %.2f s)" string into `waited`, appends it after the closing pipe of the first row and then clears it. That leaves one row with trailing text past the last column, which breaks the Markdown table.

I will fix the widths so each data field matches its header cell exactly: `%7d` under "threads", `%9.0f` under "calls/s", `%6.2f` and `%7.2f` under headers renamed "p50 us" and "p99 us", and the word header padded to the `%-6s` of "found"/"missed". Putting the unit in the header is clearer than relying only on the title line, which already says latency is in microseconds. For the copy timing, I could add a column, but it would be empty on three of every four rows and on all "none" rows. Instead I will collect the notes in a vector and print them after the table. The notes need their own context, so each one names the store and term count. That means `Lookup_Rows` gains a `std::vector<std::string> *notes` parameter, and both call sites, SQLite and PostgreSQL, pass `&notes`. The note buffer grows to 96 bytes to hold the store name and term count. `snprintf` truncates rather than overflows if it is ever too short. Any other callers of `Lookup_Rows` will probably need the same update, so I should check.

The missed word is now `Term_Word(terms + 17)`, so it differs between the 1000-term and 1000000-term tables. The 1000-term missed word probably falls inside the range of words the larger table holds. To keep the missed rows comparable, I will compute one missed word, `Term_Word(1000017)`, before the loop. That index is past both table sizes, so it is probably absent from both, assuming `Term_Word(i)` for i below the size gives the table's terms, which I should confirm in `Terms_File`. The found word still comes from each table's own seeded random index.

A check should confirm three things: every printed row has the same length and pipe positions as the header, no row carries text after its final pipe, and exactly one note per copy pass appears after the table. It should also confirm that the shared missed word really returns no match on both table sizes.